The geometry tests cover only a few basics, so several behaviours that callers rely on can change without any test failing. Nothing checks that a polygon gives the same area, bounding box and containment whatever its winding or build order, or what an empty polygon reports. Nothing checks sector span wrap-around, clamping of odd radii, or ring area. Nothing checks how many circle crossing points come back, or their order, for lines, rays, segments and other circles. Nothing checks Size2D equality and absSize. I want these pinned so later refactoring cannot quietly change them.

The geometry test file checks polygon borders, insideness and area on simple shapes. It does not check the properties other code depends on most. Those are that the answers do not depend on vertex order, that vertex summaries such as vertexCenter and boundingBox are right away from the origin, and that intersection routines return points in a defined order and write through their output pointers in a defined way. I plan to add tests only. Any mismatch they turn up then shows where the library code needs a look.

For Polygon2D I use a concave L with six vertices. It is awkward enough to catch a containment test that only handles convex shapes. I build it once vertex by vertex with addVertex and once from the reversed vector, then run the same assertions on both: area 6, vertex mean (10/6, 8/6), and box corners (0,0) and (4,3). The table of points includes ones just outside the notch corner, just past each outer edge, and in the empty part of the L. I also check a separate rectangle lying entirely in negative x. If the bounding box ever started from the origin instead of the first vertex, that rectangle would show it. The empty polygon should give a zero centre, a zero-size box and zero area. The file needs <vector> for the vertex ring.

For Sector2D I build a ring with its centre away from the origin. That lets me check that containment is measured from the centre: the same polar offset is inside when taken from the centre and outside when taken from the origin. I also check that a point inside the inner radius is excluded. The span must wrap. Going from 60 to -30 degrees should give 270. Going from 170 to -170 degrees should give 20. Equal angles should give 0. Negative radii are clamped to 0. An inner radius larger than the outer one gives zero area and contains nothing. The ring's area is the quarter annulus, pi*(9-1)/4.

Circle2D needs the most care. A negative radius is taken as its magnitude. For a line, the two points come back in the line's own direction, so reversing the line swaps s1 and s2. A tangent returns 1 and leaves s2 alone, which I check by setting s2 to INVALIDATED first. A ray starting inside the circle hits once, ahead of the start. A ray starting outside hits twice, nearest first. When only the second solution lies on the ray, it must land in s1. Passing a null s1 still returns the full count and fills s2. A segment with one end inside gives one point, and a segment crossing the whole circle gives two, in segment order.

For two circles I use radii 5 and 3 with centres 4 apart, which cross at (±3, 4). The order is stated relative to the direction from the first centre to the second, so swapping the receiver swaps the points. Two circles touching from inside at (0,5) give exactly one point, whichever circle is asked.

Size2D gets equality checks that differ in either component alone, and inequality checks. absSize should fix either sign, and assign should return the assigned value. In the intersection tests I compare points by distance with a small tolerance, because the intersection code uses square roots. I keep exact equality only where the values are whole or half numbers.